In portrait, when the local leaderboard page offers a SUBMIT button above the table, the local container does more than shrink. It also becomes scrollable and bouncy, gets a fixed content size and has its offset reset. Landscape only gets the resized frame. The container should only take the shorter frame under SUBMIT and the normal frame otherwise, with no extra scroll behaviour that appears and disappears with the offer. Portrait and landscape should then behave the same way.

`placeLocalContainer` picks one of four frames, depending on `underSubmitButton` and orientation: 8,157,305,245 or 8,117,305,285 in portrait. In landscape it then returns. In portrait it goes on to set the content size to 305×285, reset the offset to zero, and switch scrolling and bouncing on or off to match `underSubmitButton`. So the container's scroll state depends on whether SUBMIT is on screen, and it differs between orientations. I plan to drop that portrait-only tail and keep only the frame choice. I also want to shorten the comment so it no longer promises that a drag brings the erase button into view. The alternative would be to keep the scroll logic and extend it to landscape, but that spreads the state juggling instead of removing it.

Without the tail, nothing forces the content size or offset any more. I still need to check two things: where else the container's content size and scroll flags get set, and whether the erase button under the ten rows stays reachable in portrait while SUBMIT is offered.

The test `TheEraseButtonCanBeReachedWhileSubmitIsOffered` asserts the scrolling behaviour, including `isScrollEnabled` and the offset, so it has to go with it. Any remaining check should pin down the container frames with and without the offer, such as 8,117,305,285 once the offer is gone, rather than the scroll flags.